When a fish takes the lure, the only on-screen cue is the bite notice in the HUD and the rod tip nodding. Nothing marks the lure itself, so the player has to look away from where the action is to know a strike is due. The strike is now also forgiven for a short moment after the window closes. The player should see the bite at the lure, with a cue that stays visible through that late grace but is weaker there than during the real window.

The rod's draw pass currently marks the lure only with a reddish additive glow while it sits under the water surface, then draws the lure body. A bite changes nothing there. The rod header now separates two states. isBiting() stays true for as long as a fish holds the lure, which covers the strike window and the grace after it. inStrikeWindow() is true only while mBiteMs is still positive. mBiteTime counts seconds since the bite, so I can animate from it without adding any state of my own.

I will draw two rings that pulse outward from the lure's base point. Each ring grows from a small radius and fades as it grows, and the two are offset by half a period so one is always visible. The phase is fmod of mBiteTime over the period plus the ring's offset. The alpha scales with a strength of 1.0 inside the window and 0.5 in the grace. That is what keeps the late part readable while still showing the window has closed. Each ring is a closed polyline of short GearShapes::Line segments built from cos and sin. I need TWO_PI_F for this, so MathUtil.hpp gets included. The rings use the plain flush, not the additive one the underwater glow uses, so they stay a solid warm yellow on top of bright water too.

The ring draw must come after the glow and before the body, so the lure stays on top. At phase 0 the radius is at its minimum and the alpha at its peak, which is fine. As phase nears 1 the alpha truncates to 0, so the ring wrapping back to the small radius does not pop. This is purely visual, so no logic test pins it down. The rod tests already cover when inStrikeWindow and isBiting flip, and the grace strike, which is what the draw depends on.